Every test program writes the synthetic rig's calib_data into its own folder, and does so on first use. When many test processes run at once in one test run, each pays the cost of writing the lens files again. Each program that needs the process-wide calibration store also sets up its own working folder and calibration by hand, with the same steps copied from program to program. I want the rig files written once per run and shared safely by processes running side by side. I also want one shared way to get the store loaded on the rig, calibrated or not.

Right now testRig() builds rootDir()/"rig", creates it, and calls rig::writeCalibData into it, throwing if that fails. This happens in every process. I want an optional shared cache named by the BRISEL_RIG_CACHE environment variable. When the variable is unset or empty, I keep the old per-process folder. When it is set, the rig lives at cache/"rig". A process that finds that folder missing writes into its own cache/"rig-<pid>" and then renames the whole folder into place. A rename of a directory is all or nothing, so a reader never sees a half-written calib_data. If another process got there first, the rename fails. I ignore that error through an error_code and remove my own copy. I could lock a file or write the files one at a time into the shared folder, but that would mean readers could race with writers. The rename approach needs no coordination at all. Pulling the write into a small helper lets both paths share the throw-on-failure check.

The second need is a loadRigStore(bool calibrated) helper. It calls testRig() first, so that the rig's clean-up at exit is set up before the static ScopedWorkDir "rig-store". That keeps the folder's root path alive longer than the work folder. It links the rig calib_data once. In calibrated mode it calibrates at the true corners of white frame 0; otherwise it only checks hasLensMaps. It throws if loading fails and returns the singleton. The chain test's hand-written CalibratedRig environment turns into RigStoreEnvironment(true), which I still need to declare in the header, along with rig::calibrateAtTrueCorners.

A test should check that two processes given the same cache both end up with a complete rig folder. It should also check that no rig-<pid> folder is left behind afterwards, and that a second loadRigStore call reuses the store instead of loading it again.